The failure table in the ObjectStringReader test, RaisesTheErrorsOfItsTableAndChangesNothing, has grown to cover many inputs whose error is already checked elsewhere, in the reader-error tests that also check the message. Those duplicates make the table long, slow to read and a second place to fix whenever an error number changes. Trim the table to the failures that nothing else covers, and note above the test why the others are left out. That way each failure is pinned in exactly one place.

Today the test walks a table of input texts paired with expected error numbers (5, 6, 9, 13 and 457) and calls ExpectReadFails on each. Many of the rows are cases that probably also appear in the reader-error tests that check the message text. Among them are the empty text, a lone header, "NIL", a non-numeric identity, an out-of-range type, a duplicate key that gives 457, and the million-bracket unbalanced input. Keeping them in two places means the same expectation is written twice. I still need to check that each row I drop really does have a counterpart there before I delete it.

What I keep are the rows that probe structure only this test reaches. That covers the trailing "nil " after a header, bad and blank array contents, an empty token inside a map, and errors raised from inside a nested level. It also covers "\2\40000" giving 6, a header that never closes, and a missing closing mark that beats the inner "\2\x" error. Two more stay: an unterminated nested map, and a nested level that is not ended by an empty token. I will add a one-line comment above the test saying that failures whose message is checked by the reader-error tests are not repeated here. Without it, a later reader might re-add them. The loop and the helper do not change. I also fix the comment alignment on the row that becomes the third from last.

I choose to delete rather than move the cases. The reader-error tests already assert more about them, namely the message as well as the number. The one property this test adds is "changes nothing". If ExpectReadFails is the only place that asserts this, I should confirm that the other tests cover it too, or at least accept the narrower coverage on purpose. The remaining table should still pin down one case per distinct structural path.